When someone picks "Open" from a file's context menu in the menu bar panel and no application on the desktop handles that file type, nothing happens and nobody is told. The panel should show a clear warning naming the file kind, for example "No application can open PDF document", so the failure is not silent.

Today FileActions::open just calls QDesktopServices::openUrl and throws away the result, so an "Open" with no handler does nothing. I am moving the check into FileActions: it looks up the MIME type by extension only, asks the desktop's application lists off the GUI thread, and calls back with a worded reason. Both context menus, on the preview card and on each file row, now pass a failure callback that emits openFailed. In MenuBarView I only need to wire these into showFailure, which the panel already uses for other warnings. PreviewCard connects straight to it. Rows are built lazily inside FileListView, so the list forwards each row's signal as its own openFailed, and the panel connects once to the list rather than to each row.

A test needs a controlled set of applications. It registers only text/plain in a test mimeinfo.cache and hides the system folders. It then opens a PDF from the row menu and from the card menu and checks that the failure label shows the exact text, that the panel's overlay colour is orange, and that the label clears on refresh.